For this database backend, callers have no way to see what the connection has sent to the server. Tests and diagnostics cannot tell how many statements a connection has executed, or which SQL a recordset last used to write a change, so they cannot confirm that an edit produced exactly the expected statement. Both should be available through the provider interface. The backend also carries its own private copies of basic text routines (case-insensitive compare, uppercasing, trimming) that the shared platform text code should supply. Behaviour must stay the same, including which characters count as blanks.

The backend keeps a private set of text helpers at the top of its anonymous namespace. There is a character uppercaser, a string `upper`, `iequals`, `isBlank` for space, tab, CR and LF, a `trim` built on it, and `replaceAll`. They are used by the connection-string parser, by the SQL scanner's `keyword`, by the primary-key cache key in `primaryKeyOf`, and by the key-column match in the recordset. The shared platform text header probably provides `equalsNoCase`, a string-returning `upperAscii`, a `trim` that takes a blank set, and a `kLineBlanks` set. I plan to include that header and drop the local copies. The scanner, the cache key and the key-column lookup can call the shared names directly. I keep `iequals`, `isBlank` and `trim` as one-line wrappers because the connection-string code is written against them, and I want this backend's idea of a blank to stay visibly local. I also update the section comment to spell out that idea.

Before I delete the local char `upperAscii`, I need to be sure nothing in the file still calls it with a single character. Its removal leaves the shared string version as the only `upperAscii` in scope, so a leftover char call would silently pick something else or fail to compile. `replaceAll` also goes. I still need to confirm it has no callers here, or that the shared header offers an equivalent. `kLineBlanks` must really be exactly space, tab, CR and LF. Otherwise `trim` and `isBlank` change meaning for connection-string values, and I need to look at that before relying on it.

For the diagnostic side, the natural place to count executions is `run`, since it is the one path that calls `SQLExecDirect` or the parameterised execute. I add a `statementsRun` counter to `Session` and increment it at the top of `run`, before the driver call. That means a statement the server rejects still counts as sent. Because the counter lives on the shared `Session`, every statement and recordset of one connection adds to the same total. The connection exposes it through a `statementsRun()` override. Catalog calls that do not go through `run`, such as the primary-key lookup, are probably not counted. I should check what `primaryKeyOf` and the transaction calls use, so the interface comment can say precisely what is counted.

For the last write, the recordset's execute helper that backs update, insert and delete already receives the SQL. I store it in a new `lastWrite_` member just before calling `run`. A failed write is therefore still reported as the last one attempted, which is what someone diagnosing a failure wants. `lastWriteStatement()` returns a copy. It stays empty until the first write, and `close()` does not clear it, which seems reasonable for inspecting what happened. Both accessors have to be declared as virtuals in the provider interface, and any other backends or test doubles need implementations too.

I considered counting inside the public connection or recordset methods instead of in `run`. That would scatter increments and miss internal executions such as key lookups done through statements. A single increment at the execution chokepoint is harder to get wrong.

Tests should pin down several things. The count rises by one per executed statement, including reads, and by one for a statement that fails on the server. Recordsets on the same connection share the total. The last-write text is empty on a fresh recordset and equals the generated UPDATE, INSERT or DELETE after each edit, including one that errors. The refactor should be checked by existing behaviour: keywords still match case-insensitively, connection-string names and values still trim the same four blanks, and primary-key caching still treats schema and table names case-insensitively.